Page fetches today keep no cookies at all. A shop site that sets a cookie on the first page and expects it back on later pages, or while following redirects, does not get it. Fetches in one run should share cookies in memory, pages read ahead included, and nothing should outlive the run. A related problem: a 5xx error page, often the proxy's own page, is treated as the shop's page. It should count as a failed fetch. A 4xx page with a body should still be returned, because that is how a shop that is gone answers.

Today PageRequest never enables libcurl's cookie engine, so each hop and each request starts with no cookies. The readHop step also hands any body back unless the status is a redirect with a target. A 500 page from the server, or a proxy's page for a shop it cannot reach, therefore gets decoded and searched for markers, and it says nothing about the shop. I will add an isServerError check for 500 through 599 that returns empty text. 4xx keeps its body, and I will rewrite the header comment to say which statuses do what.

For cookies I want one jar per run, shared among every PageRequest that PrefetchingPageFetcher creates, including read-ahead ones. A libcurl share handle fits: a small RunCookies object owns it and lives in a shared_ptr. Each request takes that pointer through a useCookies() call before start(). setUp then attaches CURLOPT_SHARE and sets CURLOPT_COOKIEFILE to "". The empty string turns the engine on without reading any file. A request with no jar skips this step and stays cookieless.

The fetcher creates the jar lazily in add and resets it in endRun, so the jar goes with the run. Requests still in flight hold their own reference, which means the jar is not freed while any of them is using it. If the share or cookie option fails, setUp fails and the request reports empty text like any other libcurl refusal.

Tests should check that 500, 502, 503 and 504 with a body each give empty text. A 404 with a body should still give the page, so I will rename that test to clientErrorWithBody. The fault-matrix expectations for 500-with-body change to failures.